Building a validator schema whose action hierarchy is a long chain, or is otherwise deep, is slow and uses a lot of memory. For every action the builder stores the full transitive set of descendant actions, so a chain of n actions holds about n²/2 pairs. Generated schemas of up to a megabyte make this quadratic cost visible. I want schema construction to stay roughly linear in the size of the hierarchy. Membership questions between actions ("is A in group B", "which groups is A in") must give the same answers as now, and cycle errors must still name the same action.

Right now the function that builds the schema builds a map from each action to its direct members. Then, for every action, it walks that map and fills `ValidatorAction::descendants`, a `std::set<ActionUid>`. After each walk it reports a cycle if the action turns up among its own descendants. Each walk can touch every action below, so a chain of n actions costs quadratic time and stores n²/2 set entries. The walks also compare uids in a map, which makes it slower still. Entity types already avoid this: they are numbered by rank, the schema keeps `type_parents_` by number, and `walk_up` runs over those links on demand. I want actions to work the same way.

I'll number actions by their rank in `actions_`. Since that is a `std::map`, the ranks follow uid order. I'll keep `action_uids_` sorted, so `action_index` can be a lower_bound. I'll store the direct links both ways, `action_parents_` and `action_children_`, because callers ask in both directions. The checker and the policy validator ask whether an action is in a group, request_envs and scope_actions want a group's descendants, and the action-entity code wants an action's ancestors. The member-function template `walk_up` only works on type parents, so I'll turn it into a free `walk_links` over any link table and reuse it for both. The public API becomes `action_is_descendant`, `action_descendants` and `action_ancestors`. The two list queries return uids in uid order, which comes cheaply from sorting the reached numbers.

Cycle detection needs care. The old code returned the error for the first action, in map iteration order (uid order), that lies on a cycle. Calling `walk_links` from every node to test for self-reach would bring the quadratic cost back. Instead I'll run Tarjan's strongly connected components once. A component is a cycle if it has more than one node, or a single node that links to itself. I'll take the smallest number over all cyclic components, which is the same action the old loop named, since reaching yourself means you are on a cycle. Recursion would overflow the stack on a long chain, so the algorithm keeps an explicit call stack of (node, next link index) pairs, and when a frame pops it passes its low value up to the frame below. Unseen nodes are marked with UINT32_MAX. Numbers are uint32, which is plenty.

Parents that are not declared actions are rejected earlier in the function, so `action_index(p)` should always succeed. I'll still guard it rather than assert. Duplicate parent entries just produce duplicate links; the walk's seen-set absorbs them, and Tarjan copes too.

Other code must move off `descendants`. That means request_envs in this file, plus the checker's `in_type`, `scope_actions`, `validate_policy_strict`, `schema_action_entities` and `check_entity_conformance`. Those last two used to scan every action and test `descendants.contains(uid)`, which is itself quadratic; `action_ancestors` replaces the scan. The header comment and the `ValidatorAction` field comment need updating to say transitive membership is computed on demand.

The tests should pin down `action_descendants` and `action_ancestors` returning results in uid order, not just as some set, and `action_is_descendant` being true through a multi-step chain and false in the reverse direction. A cycle test should check that the error names the smallest action on the cycle. The schema fuzzer should also build every parsed schema, including large generated ones, so a long chain exercises both the non-recursive component search and the walks.